The benchmark sends stderr to a log file in its temporary directory and reads that log back later. Once stderr is reopened onto a file, it may be fully buffered, so the workers' diagnostic lines may not be in the file yet when it is read. The log should hold every complete line as soon as it is written.

Right now main creates a per-pid directory under the temp path and calls freopen to point stderr at a "log" file inside it. It checks only whether freopen fails. The stream is probably no longer unbuffered after that, so a worker's message can stay in the stdio buffer. When the program later reads the log back, that message may be missing or cut off. I'm assuming the read-back happens later in this file.

The fix is to set line buffering with setvbuf and _IOLBF right after freopen, and to fail in the same way if it returns nonzero. Unbuffered output would also work, but it costs a write per output call. Line buffering gives whole lines in the file, which is what the reader needs. Flushing at every write site would spread across the workers' code. A test should check that a line a worker writes to stderr shows up in the log before the log is read.